When a user starts vornvpn-tunnel through its set-uid bit, the process keeps that user's real identity for its whole life, even after the request has been checked. The user can still reach into a process that is changing the machine's network settings. Once the caller is checked, the process should be root's alone. A start that cannot be prepared should fail with a clear message and leave nothing changed.

Today main calls secure_start, which lives in provider_main and returns nothing. When AT_SECURE is set, it reopens any closed standard descriptors on /dev/null, clears the environment, sets PATH and the umask, raises the limits and resets SIGXFSZ and the signal mask. Its one failure, being unable to open /dev/null, ends the process with _exit(127) and gives no word why. After that the process still carries the caller's real uid. That is needed for a while, because parse_command_line is passed ::getuid() to decide what a user may ask. It is not needed after that, and for the rest of the run the user keeps a hold on the process. I will move the start-up work into its own secure_start.h and have secure_start return an error. main then prints "cannot start: …; nothing was changed" and returns 1. That check runs before anything has touched the network, so the message is true.

The switch to root has to come after parsing, and after the kHelp return, because doing it earlier would erase the caller identity the parser relies on. I make the switch only when command_line->user_started is set and geteuid() is 0. Without the set-uid bit the process has no rights to keep from the user, and it fails later for want of them. A failure in become_root gets the same message and exit code. Apart from this file, provider_main drops its copy of the function. A user-started cleanup also ignores stop signals, so that it is not cut short halfway. Tests should pin down that a user-started run ends with root as its real uid and that help mode never reaches the switch. They should also check that either failure exits with 1 and prints its message.